Real-time recording has three rough edges. The start dialog takes any sampling rate, including zero, negatives and absurdly large values. Closing a recording that was already saved as a graph file still asks to save it. Load Data or RECALL run in the middle of a recording without warning. The time they hold the line then shows as a line drawn straight across and is counted in the statistics as if measured. The dialog should refuse out-of-range rates and stay open. A saved recording should close quietly. A transfer should ask first and leave an honest gap.

I want tests that pin down the recording behaviour users run into. I start with the rate dialog. The only stated range is the message itself: "The sampling rate must be from 0.1 to 86,400 seconds." So the checks are about values on both sides of it. I try "-5", "0", "0.05", "1e30" and "100000". For each one I press btnStart and record whether the dialog is still visible before cancelling. The exact message must appear once, nothing may start, and RealTimeRate must stay at its earlier 0.2. "1e30" is there because a float parse accepts it and it could overflow later timing arithmetic. The upper edge, 86400, must be accepted. After closing, the stored RealTimeRate must equal settings::rateBytes(86400.0), so the accepted rate also survives into the settings.

The second gap is the close prompt. The window probably judges "unsaved" by the recording itself and not by whether it has since been written out. I finish a recording and save it through SaveGraph to a .ghf file. Then I close its subwindow. I expect RealTimeGraphWindow to be cleared and no "Save Real-Time Graph ?" among the shown dialogs. I join the shown list into the failure message so an unexpected prompt is easy to read.

The third gap is the biggest. A Load Data or RECALL during a recording probably takes the line without the recording knowing. The chart then joins the last reading before the transfer to the first one after it. The level statistics probably credit the whole stretch as measured time. What I want is a question before the transfer, and on Yes a run of null readings spaced at the recording rate across the time the line was held. Another approach would just pause sampling and leave the timestamps apart. That still draws a line over the hole unless every consumer knows about gaps. Nulls are already the way a reading is marked missing, so they carry the gap through the chart, the journal and the analysis without new cases.

The test loads a memory image of 1500 records into the fake meter so the transfer takes real virtual time. It loops over both commands. Answering No must show exactly one message beginning "A real-time recording is running:". Every frame sent afterwards must be one of the 'a', 'A' or 'X' commands, so no download frame slipped out. Answering Yes must run a transfer longer than 0.8 s. Recording then goes on for ten more samples before it stops.

For the gap, I check a few things. Neighbouring points must be less than 0.75 s apart, which is a rate plus a frame at most. Every null must sit after the last pre-transfer sample and before the transfer ended. Their count must be at least the held time divided by 0.2 s, minus 3 for slack at the edges. txtDataNo must equal the point count. txtAvgAll must be the plain average of the real levels, so nulls never drag it down. The acoustic distribution's total must stay within 300 ticks per real level, so the hole adds no measured time. Its LAeq must be within 0.5 dB of the energy mean of the real readings alone. Finally the journal read back from journalOf must hold the same samples, nulls included.

This needs <cmath> for pow and log10, the ImageBuilder include for the memory image, and core/Settings.h for rateBytes. The production side still needs a look. That means the rate check in the dialog, the saved flag on the recording window, and the transfer paths in LoadData1Click and RECALL1Click, which must ask first and insert the nulls.